When the milter stops on a signal, it waits only for messages in progress to finish. It may exit before the reply to a message's end has gone out, so the server treats a message the milter already judged as failed. The shutdown wait should also briefly cover those final replies.

Today stopGracefully calls inProgress.waitUntilNone with options.stopWaitSeconds, and that waits only until the count of messages in progress reaches zero. The count drops inside finishMessage through endMessage, before the status is returned to libmilter and sent to the server. So waitUntilNone can return true while the last reply is still unsent, and the process can then exit. I cannot hook the moment libmilter writes the reply. What I can observe is the next callback on that connection, or onClose, which shows the reply went out. So end takes a flag that marks a reply as pending, and any later step on the connection clears it through replied.

waitUntilNone gets a second, separate limit for that pending-reply phase, and I pass one extra second here, with a comment explaining why. A timeout in that phase must not turn the result into false. All message work is done at that point, so logging "unfinished" would be wrong. I keep the reply wait short because a server might never send another step on the connection. A test should pin down three things: waiting returns true once count hits zero even when no reply is confirmed, the wait ends early when replied arrives, and the false case still fires only on the message limit.